Charts can't be made clickable or readable from the command line. The chart API accepts `chof=json`, but the `picture` command ignores it and still writes a PNG. A file named `*.json` or `--format json` also ends up as PNG. The `html` command gives a bare `<img>` with nothing that tells a mouse or screen reader which slice is which.

The CLI should write the JSON image map when asked for it by link, by format or by file name. `html` should take `--map NAME` and emit a usable HTML map, with each slice and label carrying its text and share.

Today `FormatOfName` only recognises a four-character tail. It returns "svg" for `.svg` in any case and "png" for everything else, so `.json` can never be chosen from a name. `DrawLink` falls back the same way: an `OutputFormat::Svg` link gets "svg" and every other parsed format gets "png", so a `chof=json` link silently turns into a picture. The `html` command signs the link if asked, wraps it with `BuildWebsiteCode`, and prints that line, with no map attached.

For the JSON side I drop the length test in `FormatOfName`, lowercase the extension, and pass "svg" or "json" through unchanged. `DrawLink` gets a third branch for `OutputFormat::Json`. `PictureBytes` then has to accept "json" and produce the map bytes, which I still need to check. That keeps one format string flowing through the existing picture path instead of a separate command. It also means `--links` with `chof=json` lines names its outputs `chart-N.json`.

For `html --map NAME` I add `WithImageMap`. It describes the survey, lays it out with `LayOutPicture` (the same layout as pictures, so coordinates match the drawn image), and gets `MapShapes` for the scene. I splice `usemap="#NAME"` into the img by cutting its trailing " />". This assumes `BuildWebsiteCode` ends its element that way, which I should confirm. I then append a `<map>` with both `name` and `id`. I walk shapes and `scene.areas` by the same index and keep only `Slice` and `Label` areas. The title and legend boxes add nothing a reader needs here. Each area's title and alt come from `chart::AreaText`. Each area links back to the map itself, because an area with no href is skipped by screen readers.

Two edge cases need care. The map name appears both as an attribute and inside "#NAME", so I validate it instead of escaping it. `IsMapName` allows letters, digits, '-', '_', '.' and ':', is non-empty, and is at most 256 characters. A bad name is rejected up front with a message and `kExitErrors`, before the signing keys are read. When several files go through one run, their maps land on one page, so each takes `NAME-1`, `NAME-2` and so on from its position in the file list. That is why the loop moves from a range-for to an index. A single file keeps the bare name.

The area text needs encoding work. The html line's bytes are Windows-1252 until `ToConsoleText` hands them to the console. `AppendAttributeText` therefore walks the UTF-8 text with `ForEachCharacter`, escapes the four markup characters, and emits `Cp1252ByteOf` where a byte exists. Otherwise it emits a numeric character reference, which reads the same under any page encoding. Emitting raw UTF-8 would be garbled by that conversion.

Tests should pin down several things:
- The JSON output for `--format json`, for an upper-case `.JSON` name, and for a `chof=json` line in a links file. Each should be compared against `WriteImageMap` of the same laid-out scene.
- `html --map m --cjk-region jp` succeeds, while plain `html --cjk-region jp` still exits 2.
- An invalid map name is refused.
- Several files get distinct numbered map names.
- Area text with non-Windows-1252 characters comes out as character references.
- Coordinates match the picture.